The fuzz targets carry their own in-memory input stream and their own silent log, while the tests and benchmarks already have equivalents. This duplication should go. The fuzz targets should reuse the tests' shared stream and quiet log so that there is one implementation to maintain, and their behaviour should stay unchanged.

In the terrain fuzz target the fuzzer's bytes are wrapped in an InputStream. According to the fuzz support code, that class is an fmemopen in read mode, with a workaround for empty input, and it is closed on destruction. The readers' diagnostics go to nullLog(), a lazily opened /dev/null stream. The benchmarks already write to a quietLog(), and the tests probably keep a matching in-memory stream in tests/support/streams.h. Two copies of each helper is one too many. The plan is to delete InputStream and nullLog from the fuzz support files and include the tests' header instead. That header provides InputBytes and quietLog.

In this file the change is only the two swaps in the measureTerrain and readHeights blocks, and each scope still closes the stream before the next read. I still need to check that InputBytes handles size zero, as the old constructor did, and that it takes both uint8_t and char pointers, since one target now passes text directly. The existing FUZZ_CHECKs on rows and cols should keep passing unchanged.